Exported vector files (SVG and the like) do not look like real vector drawings today. Each curve is drawn through whole-pixel positions, so the file shows the raster's staircase rather than where the function actually lies. A curve can also run far beyond the picture, and a far view writes thousands of axis numbers that sit off the page. All of that makes files large and useless outside the picture. The vector export should draw curves through their true sample positions and keep to the picture and the pixel around it. The raster image must stay exactly as it is.

Right now the drawing stores each curve sample at pixelColumn(x), pixelRow(f(x)). Those are whole numbers held in doubles, and the header promises that every point is the pixel the raster draws to. paintDrawing then feeds those points to the raster's line rule, and the vector writer emits them unchanged. So the vector file copies the raster's rounding. It also copies its reach: a steep curve can put points at rows enormously far outside the picture.

I want the drawing to keep the unrounded position instead. samplePoint will use unroundedColumn and unroundedRow, both built on pixelsPerUnit of the zoom, and the rounding moves into painting. paintDrawing still has to produce the raster exactly as the renderer does, so it rounds both ends of each segment to whole pixels before drawing from the right point to the left one, leaving that point out. The header comments for PicturePoint, curvePieces and paintDrawing need rewording to match.

For the file itself I'll add clippedToPicture, a Liang–Barsky clip to columns −1..393 and rows −1..321. I clip to a one-pixel margin rather than to the exact picture so that every pixel a line through the segment can touch is still covered. A point inside stays bit-identical. A point on a cut takes the edge coordinate exactly, not a value recomputed from t, because with huge rows that recomputation would lose the edge. The parameter maths runs in long double so that b − a stays finite for any two finite ends. A non-finite end breaks the piece. A piece that leaves the box and comes back becomes two pieces. The writer's drawCurve uses the clipped pieces. Texts whose box misses the picture are skipped, which fixes the far-view flood of numbers.

The SVG test should check several things: one polyline per clipped piece, matching points, every point within −1..Width and −1..Height, and a fair number of fractional coordinates to prove we are no longer snapping to pixels. For texts, every number whose corner lies on the picture is written, in order, and nothing extra is written. A separate far-view test should check that only visible numbers appear. Existing raster-equivalence tests for paintDrawing should keep passing unchanged, since rounding now happens at paint time.